Writing a plain image to disc is slow on the input side. Each sector means a separate small read from the input file, and the progress update asks the clock after every sector. Reading and progress bookkeeping should cost far less per sector, and the output written must stay exactly the same.

Right now PlainLoop reads one sector of readSectorSize bytes into sector_ per call. EndOfData looks at the submode header at offset q in sector_ and then reads eight more bytes from the file to check for zero payload, seeking back if they aren't zero. ProgressStep calls NowSeconds on every sector even though the percent rarely changes. I'll read about a megabyte of sectors at once into a new block_ buffer. It gets 8 spare bytes so a short tail fits. Unless the image is a single file, a read won't go past the sectors left in the track. EndOfData has to take the sector pointer plus the bytes that follow it in the block. It reads the file only when fewer than 8 bytes follow.

When end-of-data fires partway through a block, I have to seek back to just after that sector, because the next track of a sequential image continues from there. A short final sector still gets zero-padded. The cancel check stays in the outer loop and is also made in the inner loop. I'll add a const Moves to the meter so the clock is read only when the percent changes. Tests should check that the output bytes are identical, that EndOfData on a block boundary behaves as before, and where the file position ends up after end-of-data.